Large conversions go wrong once a source has more rows than a 32-bit int can count. The converter's row numbers, error limit, pending-row bookkeeping and the session's total record count are all plain int. Past about two billion rows they overflow, so progress, converted-row counts and stop positions turn into garbage. Readers have the same limits on row numbers, record counts and part-row ranges. The converter and its session should count rows in 64 bits throughout, so that tables of any realistic size convert with correct counts and positions.

Today TIterativeConverter declares GetRowNumber as returning int, and its ErrorLimit is int. TDataConverter tracks several row-based quantities as int: WrittenBeforeFailure, ErrorsBeforePending, StoppedAtRow, and each TPendingRow's RowNumber. TConvertSessionExecutor keeps FTotalRecords as int. The row number ultimately comes from the reader. The reader interface is being widened at the same time: GetRowNumber, GetRecordCount, GoToRow and UnknownRecordCount move to int64_t. If the converter stayed at int, every reader value would be narrowed silently at this boundary and the overflow would simply move here.

The fix is to carry int64_t through every member and virtual that holds a row count or row position. That covers GetRowNumber in both the base and TDataConverter, so the overrides still match. It also covers RowsWrittenBeforeFailure's return type, ErrorLimit, the pending-row fields, StoppedAtRow and FTotalRecords. I keep LoggedExceptions as int: it counts logged exceptions, not rows, and stays small.

I could leave the members as int and clamp at the boundary instead, but that reports wrong numbers exactly in the large cases this work is for. Widening is also cheap and mechanical.

In the implementation file, UpdateProgress and SettleRows compute GetRowNumber() or the last pending row number minus FStatus.ErrorRows into a local. Both locals have to become int64_t, or the subtraction truncates. Those results are stored into FStatus.ConvertedRows, and I probably need to check that ConvertedRows and ErrorRows in the status type are also 64-bit. The same goes for anything that reads FTotalRecords, ErrorLimit or RowsWrittenBeforeFailure: callers assigning to int, format helpers like IntToStr taking int, and UI progress fields. All of that still needs a look.

The StoppedAtRow ? StoppedAtRow : ... test still uses zero as "not stopped", and that stays valid.

Tests should fix a few things in place. A reader reporting row numbers above the int32 maximum should give a converter row number and ConvertedRows without wraparound. An error limit above that range should be honoured. A settled stop at a large row should be reported at that row. The clamp of a negative converted count to zero should still hold.